When a run starts, the picker empties "data.txt" whatever it holds, so a file a person placed there under that name is wiped without warning. Taking the folder also deletes the leftovers a cut-off finish left beside the tables, even when the person has only been asked about an unfinished run and hasn't decided anything yet. A file that no run could have written should be kept, not emptied. Cleanup should wait until the person chooses to go on.

Right now TakeFolder takes the folder lock and the log lock and then calls RemoveLeftovers before keeping either one. So any start removes files, even a start that only looks at an unfinished run. OpenLog then calls TakeFolder and hands the held log to dataLog_.Open, which empties it without checking what it contains. I'll take RemoveLeftovers out of TakeFolder and put it into a new SweepLeftovers. OpenLog and the finish path call that once the person has decided to go on. TakeFolder then touches nothing except creating a missing "data.txt".

Before emptying, OpenLog reads the log through the lock it already holds, using a new ReadLog. That read goes through log_.Read instead of opening the file by name again the way ReadDataLog did, so it reads the file we actually locked. The read is capped at PickStoreLimit times (PrintFormMaxSize + 2), plus one byte, so an oversized file shows up as having a line too many. The IsDataLog check in LogReading reuses the same parser as LoadPicks. If the file is not a valid log, I call SetAside to move it to a new name, record that name in logSetAside_, and take a fresh LogLock on a new "data.txt". I only do this when log_.Get() is at least 0. I probably also need to confirm that an empty log counts as a valid one. Tests should cover three things: a foreign file is kept under the name LogSetAside reports, a valid log is still emptied, and TakeFolder by itself leaves leftovers in place.